When a block of plain integers is converted with the SIMD path, the tokens are always handled in groups of four. A block with 5 or 6 full-range values therefore takes two four-token conversions, and the second one spends half its work on empty slots. One or two leftover tokens likewise pay for a full group of four. I want the tail of a block converted with no more work than the tokens left need. The values, the sign handling, the zero padding after the last value and the out-of-range fallback must all stay the same.

Today, inside `take_tokens`, once the runs for a block are set up, a loop walks `group` from 0 in steps of 4 while `group < count`. Each pass copies `runs` into `from`, pulls four starts and ends off the bit masks with `countr_zero`, and calls `Simd::four_values`. If that call reports a value out of range, `runs` is set back to `from`, `k` advances by the groups already done, and the caller falls back. With 5 or 6 tokens there are two passes of four. Each slot past the last run comes out with length 0 and stores 0.

Since a block of full-range values holds 5 or 6 tokens, that second four is the common case, and half of it is wasted. I will take fours only while three or more tokens are left, that is while `group + 2 < count`. Then, if tokens remain, I will take a single pair through a two-token conversion. Counts of 3 or 4 still use one four. Counts of 5 or 6 become a four plus a two. A count of 1 or 2 becomes just a two. I considered letting the two-token step run repeatedly instead of fours, but fours are the wider step. A tail of 3 fits one four better than a two plus a second two.

To avoid writing the mask-walking code twice, I will move it into a small template that takes the run count `n` as a parameter and picks `four_values` or `two_values` with `if constexpr`. The failure handling has to work for both stages. A `done` flag starts true, and `from` always holds `runs` as it was before the last group attempted. If the four loop breaks, the two is skipped. On any failure, `runs = from` and `k += group` give the same fallback as before, because `group` only advances after a four succeeds. A count of 0 still returns true with `k` unchanged. The zero padding still holds for a two with one real run: the empty second run gives 0, and the header comment says so.

Every `Simd` that satisfies `ConvertsFour` now needs a `two_values` with the same contract as `four_values`. The AVX2 side is being split into a two-token quad helper so both entry points can share it. I will update the concept's comment. The requires-clause itself only checks `four_values`, so I should look at whether it should also require `two_values`, so that a backend missing it fails at the concept rather than deep inside the template. Any other SIMD backend needs a look too.

Tests should cover counts 1 through 8 per block, so each mix of fours and a two runs. They should include negative values in the two-token group and in its second slot. They should check that the slot after an odd last value is 0. They should put an out-of-range value in the final two and in each four, and confirm that `k` and the fallback give the same results as the scalar path.